The site-writing run can report "has been created" when it wasn't. If the page options dialog is open, switching pages during the run can reset the run's state, and the pages end up written into the work folder rather than the folder the user chose. Writer messages that were already shown to the user also count as page failures. Only pages actually written to the chosen folder, with their pictures complete, should count as successes.

Right now OutputRunWindowHost::writeShownPage reports back only an error string. After the preview writes, it fails the page if PageWriteResult::messages is non-empty and joins those texts with CRLF. Those messages have already been shown to the user, though, so a font warning or similar makes the page look failed. What really leaves a page incomplete is a picture that couldn't be written beside it, which is result.unwritten, so that list should become the error. The other problem is that the host never says where the page went. When a page switch unloads the page options dialog, the run's state can be reset. The timer request is cleared and the output folder points at the work folder. The write still succeeds, just somewhere else.

I'll give writeShownPage an extra out-parameter for the written file path, taken from result.filePath even when the write fails. OutputRun can then compare that file's folder against the chosen folder and fail the page with a "written to … instead" message. That is better than trying to guess from state afterwards. I'll also add closePageOptions to the host, which calls PageOptionsDialog::unloadIfOpen, and have the run call it before the progress display appears, so the unload can't happen mid-run. The fake host in the tests needs both interface changes. Tests should pin down that closePageOptions comes right after "choose". They should also check that a host which redirects the output folder yields Incomplete, lists every page as failed, and names the stray path in the one message.